The desk application's code is sorted into modules that no longer fit what they hold. The `link` and `link_ui` names mix up several concerns: the main window and Qt host, settings and port selection, and the device link itself. The log window also sits under `evaluation_ui`. This makes it hard to find where a feature lives. The modules should be named after the desk parts they implement: the main window, the settings with port selection, and the log. The desk tests should follow that layout and still pass with exactly the same behaviour.

Today the desk test includes `evaluation_ui/status_line.h`, `link/port_selection.h`, `link/settings.h` and `link_ui/qt_host.h`. It reaches the registry key constants through `link::kFtdiDeviceKey`, `link::kFtdiParametersKey`, `link::kSettingsKey` and `link::kSerialCommKey`. The main window is `link_ui::TfrmMain` and the message host is `link_ui::QtHost`. One module name, `link`, covers the stored settings, the COM menu and driver-entry logic in `PortSelection`, and also the program state and `DeviceLink`. The window and host sit in a separate `link_ui`. The names follow no clear boundary.

I am splitting along the parts of the desk. The main window, `QtHost` and `DeskContext` go to `desk_main`. Settings keys, `PortSelection` and `extractDigits` go to `desk_settings`. The log window and the status line go to `desk_log`. `ProgramState` and `DeviceLink` are not desk UI at all, so they go to a `device` namespace. I could keep `link` and only add aliases or forwarding headers. That would leave two names for everything and hide where code actually lives. A clean rename of namespaces and include paths is cheaper to read in the long run.

In this test file the work is mechanical. I update the four includes and replace `link::` with `desk_settings::` wherever the registry keys are used. That covers the helpers `driverEntries`, `storeSettings` and `storedValues`, the USB port-watch test that writes and deletes `\Device\VCP0`, and the quit test that reads `xInit`. `link_ui::TfrmMain::titleLine` becomes `desk_main::TfrmMain::titleLine`. `link_ui::QtHost` becomes `desk_main::QtHost`, including its static `qtFilter` and `build`. Files outside the desk test will need the same treatment. The shared desk fixture needs it for `DeskContext`, `TfrmMain` and `TfrmLog`. The Xvfb end-to-end tests need it because they subclass `QtHost`. The port selection test needs it because it builds a `device::DeviceLink`. The library sources, their directories and the build files probably have to move too, and I still need to look at those.

One edge case is that the registry key strings themselves must not change. Only the namespace that holds them moves. If the value behind `kSettingsKey` or `kSerialCommKey` changed, stored settings on existing machines would stop being found. The tests write and read through the constants, so they would not notice such a change. I'll keep the literal values untouched and check them by eye.

The status line header also moves under `desk_log`. I need to make sure nothing else includes it by its old path, or the build breaks in files I haven't touched. A search for `link::`, `link_ui::` and `evaluation_ui::` across the tree should come back empty once I'm done. Any remaining hit is either a missed spot or something that truly belongs to another module.

No assertions change. The tests already pin down what matters: window title and version, the stored `xInit` and `RS232Com` values, the USB label texts, message box width and filter translation. If they all pass unchanged under the new names, the behaviour is preserved. Compiling the whole test suite is the real check that every reference moved.